A desk's awaited sign-ins and sign-outs pile up in a map with no limit, so a field that never answers leaves them growing. The web desk also starts a second sign-in for an operator whose first is still pending. Keep the wait list bounded, and let callers ask whether an operator's sign-in is already under way so they skip a duplicate.

Today DeskLink::signIn and signOut insert the command number and a Pending record into awaiting_, a QHash, and nothing caps its size. Entries leave only when the field answers, so a silent field makes it grow without end. The only guard WebDesk::signInAtField has is isSignedIn, which is false until the field answers. The gate's per-desk sign-in spacing is going away, so a repeated sign-in now reaches the field and counts against the limiter. I add isSigningIn, which scans awaiting_ for an entry with a callback and the same login. Sign-outs carry no callback, so they don't count. WebDesk then checks both.

For the cap, I route both inserts through one await helper. When the map already holds kMaxAwaiting entries, it drops the lowest command number, meaning the oldest one sent, before inserting. A forgotten sign-in just never gets its callback; its own timeout deals with that. Because the map is a QHash, I find the minimum by walking the keys with std::min_element. The Pending struct has to move above await in the header so the helper can take it. Tests should pin three things: the map never grows past the limit, the oldest number is the one dropped, and isSigningIn is true only while a sign-in for that login is pending.